The every-screen language walk leaves XDG_CONFIG_HOME changed after it finishes. It ends up pointing at a temporary folder that no longer exists, so later walks and tests run against stray settings. Each walk should still start with fresh settings, and the environment should be exactly as it was once the walk ends.

WalkEveryScreen first points XDG_CONFIG_HOME at a QTemporaryDir named settings and calls ResetSettingsStore. It never restores that variable. A few lines later it saves XDG_CONFIG_HOME into savedConfig and points it at a second temporary directory, config. The value it saves is the first temporary path, not the one the test began with. So whatever puts savedConfig back afterwards puts back a folder that is deleted when the function returns. Every later test then inherits a dangling config home. The new check that runs after each test for leftovers would catch this.

The first block does the same job as the second, so I drop it and let the config directory be the walk's one fresh settings home. I merge the two comments into one that covers both reasons. I still need to check that the settings store gets reset after the remaining qputenv, since ResetSettingsStore goes with the removed block. The test to rely on is that XDG_CONFIG_HOME is unchanged after the walk.